When the simulated gateway runs under Node.js, there is no way to hand options to Node itself, such as V8 flags like --trace-gc. I need to diagnose slow requests, for example to tell whether garbage-collection pauses in the gateway hold them up. Callers and users should be able to set Node options, including through an environment variable, without editing code.

Today SimGateway::start launches node with the script path first, then the caller's arguments. Everything after the script goes to the script, not to Node, so a V8 flag like --trace-gc can't reach the runtime. I'm also adding hop-trace notes in the CAN driver and the drive state machine to find where a slow request stalls. The Node side is the piece still opaque to me.

I'll put the flags before the script path, drawn from two sources. The first is a member list set through a small setter that the next start() uses, so a test or benchmark can choose flags in code. The second is ZOR_SIM_NODE_FLAGS, read from the environment and split on spaces with empty parts skipped, so stray or doubled spaces add no empty arguments. An unset variable yields an empty list. Splitting on spaces means a flag that contains a space can't be passed this way, which is fine for V8 flags. I'm not reusing NODE_OPTIONS because Node rejects some flags there.

A test should pin the order: the member options, then the environment flags, then the script, then the arguments. It should also check that having no flags leaves the command line as before.